After a keyboard user presses Save Logos, the focus no longer stays on that button. It moves on to the "Go to ..." control, so the next Return or Space opens the web address by accident. The focus should come back to Save Logos once saving ends, and this should hold whether the save succeeds or fails.

Right now btSaveLogosClick passes FApp.SaveLogosClick a callback that changes the caption to "Saving ..." and disables the button while work runs, then enables it again. When a focused widget is disabled, Qt moves the focus to the next control, here "Go to ...". Re-enabling the button does not pull the focus back. I don't want to keep the button enabled or skip disabling it, because the disabled state is what blocks a second click during the save. So I record whether the button had the window's focus before the click, capture that flag in the lambda, and call setFocus only when Saving becomes false. That way a mouse click from somewhere else does not take the focus.

The error path matters too. The test should press Space on the focused button while the windows folder is a file, expect one mtError message, and then check that the button is enabled again and still has the focus. The same test can also cover Tab and Shift+Tab leaving the answer field.